Class names across the tool code do not follow one naming convention. The transition class is already CTransition, but the area-averaging resampler, the pixel buffer, the image canvas, the scene runtime, the drawing surface, the pacer and the in-memory test surface all use bare names. With two styles mixed in, it is hard to tell at a glance which names are classes and which are plain structs such as Size, Rect and Point. These classes should carry the same C prefix as CTransition everywhere they are declared and used, including the tests, with no change in behaviour.

In this file, AreaAverager does a streaming area-average reduction. Splits divides each source column or row into at most two whole-number shares of target pixels. AddRow adds one RGB row into row_sums_. EmitRow divides by source.width × source.height share units. AverageDown feeds a whole PixelBuffer through an averager and returns Take(). None of that logic is wrong. The problem is only naming: the class names here do not match the C-prefixed CTransition that the rest of the code already uses. So I am renaming AreaAverager to CAreaAverager and PixelBuffer to CPixelBuffer. The plain value types Size, Rect and Point are structs rather than classes, and I leave them as they are.

This has to be a project-wide rename done in one step. The alternative is a type alias that keeps the old names working. I reject it because it would keep both spellings alive and defeat the purpose. Inside this file, the out-of-line definitions Splits, the constructor, AddRow and EmitRow change their qualifier, and so does the return type of Splits. AverageDown's signature and its local averager change as well. The header needs the class, constructor, Take() return type, target_ member and AverageDown declaration updated. The JPEG decoder's DecodeRows and DecodeJpegReduced hold a unique_ptr to the averager, so they change too. The picture-showing code changes ImageCanvas, SceneRuntime, DrawingSurface and Pacer. The test helpers change MemorySurface and PixelBuffer. I also need a project-wide search for leftover uses, such as comments that name the type and other call sites.

Because nothing about behaviour changes, I do not need a new test. The existing tests that go through TaggedPicture, Crop and EffectRun must compile and pass unchanged. Any test of AverageDown or DecodeJpegReduced should give byte-identical output. A clean build is the real check: any name I miss in code will fail to compile.